The skinned dialogs and the main window each build their own font and button look. The font fallback lists differ: the message box includes a CJK fallback, but the About, Welcome, base form and main windows do not. The button style sheets have also drifted, since the About OK button has no focus cue. Every skinned window should share one font family list and one button look. That includes a visible disabled state, so the windows stay consistent and can be restyled in one place.

Right now TAbout copies font(), sets the families Tahoma, Liberation Sans and DejaVu Sans, sets point size 8, and gives its OK button a hand-written style sheet with normal, hover and pressed states. TMessageBoxForm keeps its own kButtonStyle, which adds a focus rule, and its own font, which adds Noto Sans CJK TC. TWelcome, TBaseForm, TECGMain and a file-local WindowFont helper repeat the three-family list. The duplication is why the About button lacks the focus border and why only the message box can show CJK glyphs properly.

I'll add a small SkinStyle module with SkinButtonStyle(), which gives one sheet with focus and a new disabled state, and SkinFont(base, pointSize, bold). Its family list is the superset that includes the CJK fallback. I'll promote the existing WindowFont rather than invent something new, because it already has the right signature. I'll make bold default to false so TAbout can call SkinFont(font(), 8). The About font stays at size 8. The only changes there are the added CJK fallback and the extra button states. A test should check that SkinFont returns the full family list, the requested size and the requested weight, and that the About OK button's style sheet equals SkinButtonStyle().